The sender's run report says too little. When a threshold such as a p99 limit or a minimum rate is met, nothing appears in the summary or in the JUnit report. Only a missed one shows, so CI cannot see which checks were run and passed. Scheduled runs show the rate reached but not the rate intended, and the progress lines do not show how far behind the schedule the sender is. Replaying a capture can't reproduce the original timing either. I want met thresholds reported and passing, the target rate and backlog visible, and a replay that can keep the recorded gaps, scaled by a speed factor.

Today `thresholdsDecideTheExitStatus` expects a threshold line in the summary only when a threshold is missed. The column is named `missed` and holds text such as "threshold missed: --max-p99: …". The met rows carry an empty string and expect no line after the first three summary lines. The JUnit check works the same way: it only asserts that a failure exists for a missed threshold. A met threshold leaves no trace, which is the gap I want to close in the sender. The tests have to follow.

I'll rename the column to `threshold` and give every threshold row a summary line. Met ones read "✓ threshold met: …" and missed ones "✗ threshold missed: …", with the measured value still wildcarded as "*". Because of the check marks, the summary line has to be decoded with `QString::fromUtf8` rather than `fromLatin1`, or the anchored regex would never match. On the JUnit side, the case named "threshold " plus the option (the text between the first and second ": ") must always appear in `cases.names`. It counts as a failure exactly when the exit code is non-zero. That ties a passing case to a met threshold without assuming how many other cases exist. The rows with no threshold, including the "/dev/full" report-cut rows, keep an empty string, so they still expect no threshold line. The report unit test in another file already passes `thresholdsMet` in the figures and expects a `thresholds_met` array, which matches this.

For the scheduled-latency test, I'll add the target beside the reached rate. The third summary line should match "rate: …, target N.NN (N due)", and the JSON summary should carry a numeric `target_rate`. The progress regex gains "backlog N" after "not sent", and "target 100.0/s" after the rate. The fixed 100.0 is the rate that test asks for, so it is safe to pin. Backlog stays `\d+` because how far behind the sender falls depends on the machine.

The larger piece is a new test, `recordedPaceKeepsTheGaps`, for replaying with recorded pacing at double speed. I'll write a capture of five records with deliberately awkward times. The first is at 0.000 and the second at 0.400. The third is logged earlier than the second, at 0.300. The fourth has a date format that probably isn't read. The fifth uses a "T" separator and a comma fraction, 1.0009 s. The rule I want is that a time going backwards or one that can't be read sends right after the previous record, never earlier and never stalling. So the intended offsets are 0, 200, 200, 200 and 500 ms. Using two connections checks that pacing holds across connections, not just within one.

Timing on a test machine is noisy, so I measure each record's `sent_at` from the first record's, not from process start. The first record's connection set-up can hold it up. The window is 10 ms below the intended offset to 150 ms above. That catches a record sent early, which would be the real bug, and allows for scheduler lag. Each record line should also have a numeric `latency_ms`, measured from the recorded time rather than the moment of sending.

The sender itself still needs the matching work. That means emitting met-threshold lines and JUnit cases, computing the target rate and the due count, tracking backlog in progress, and parsing recorded timestamps leniently for pacing. The failure text in the test names the record and its offset so a flaky run is easy to read.